The envelope code only supports sealing for an RSA key holder. We are adding an ML-KEM envelope alongside it that uses the same self-describing layout: a big-endian 16-bit length, then the key block (the KEM ciphertext where RSA has the wrapped key), the nonce, the ciphertext and the tag. That envelope should reuse the existing layout handling and the "prepare, then seal into a new vector" flow rather than copy them. The RSA envelope's bytes and its public entry point for callers must not change.

EnvelopeSealer::seal_into currently does the layout work itself. It computes k from wrapped_key_length() and n from the plaintext size. It refuses the call when out is not output_length(n) bytes or when k exceeds 0xffff. It then cuts four subspans (wrapped key, nonce, ciphertext, tag) and writes k big-endian into the first two bytes before sealing the content and wrapping the key. encrypt_envelope, defined out of line, runs prepare, allocates a vector of output_length bytes and calls seal_into. Both pieces are RSA-specific only by accident. Nothing in the framing depends on RSA apart from the size of the key block.

An ML-KEM sealer needs exactly that framing with its own block length. Copying the offset arithmetic is the obvious shortcut, but then two places could drift apart on a format that is supposed to be the same. I'd rather pull the framing into a free function, lay_out_envelope(out, key_block, plaintext). It checks that out is exactly envelope_length(key_block, plaintext) bytes and that the block fits the 16-bit field. It writes the length field and returns an EnvelopeFields of four spans, or nullopt. I return optional instead of Status because each sealer already has its own error to report, and RSA's is encryption_failed(). envelope_length becomes an inline helper, and output_length delegates to it. The header comment notes that the layout serves both envelopes.

For the whole-operation wrapper, a template seal_envelope<Sealer> over any type with prepare, output_length and a consuming seal_into fits better than a virtual interface. The sealers are move-only values consumed by seal_into, and neither needs dynamic dispatch. The template has to live in the header, and the <optional> include goes there for the new declaration. encrypt_envelope becomes an inline forwarder to seal_envelope<EnvelopeSealer>, so existing callers keep the same name and signature. The out-of-line definition has to go from the source file, or it collides with the inline one.

Edge cases stay as they were. A wrong-size buffer and a block over 0xffff are both still refused before any byte is written, because the function returns before touching out[0]. The tag is still taken as out.last(kTagLength). In seal_into, content is sealed first and the key wrapped into fields->key_block. The wipe of content_key_ and the reset of cipher_ still run on every path after the layout succeeds. A layout failure returns before that cleanup, exactly as the old early return did.

Tests should pin that RSA envelopes keep the same structure: the length prefix equals the wrapped key length, and total size equals the overhead plus the key and the plaintext. Wrong-size output buffers should still be refused. The ML-KEM envelope built on the shared pieces needs the same framing checks. The test helpers probably need a PEM label parameter and ML-KEM key builders for that. The fuzzer is probably worth extending to the ML-KEM key intake as well.